The network tests only prove a few specific reply styles: one box answering by unicast, one to the group. Real boxes answer in several ways: to the group, by unicast, at the device port, unicast requests answered to the group, group-only, or late. No test shows that every one of these is found and manageable, in both the plain and `--runloop` forms of the client. That includes routed setups, where only answers that can cross a router are expected to work. A laptop cabled straight to a box with no default route should also still work. Coverage should state which reply styles are supported where.

Today the two-host LAN fixture has targeted tests such as UnicastAndGroupRepliesAreHeard, which start a sim with a unicast box and a group box and check that search hears both. RoutedLan has DeviceBeyondTheRouterIsFoundAndManagedByAddress and a block-sweep test, both with default-behaving devices built by startSim(int count). None of these go through the whole chain for each reply style: search, check-password, shares, set-lan, watch. None runs in both command forms either. So a regression in one reply style under the run-loop engine could go unnoticed.

I want one table that describes each answering style as the simulator plays it. Each entry has a name, the JSON keys to merge into the device config, and whether replies to requests sent to the box's address cross a router. The entries are: ToTheGroup with empty keys, ByUnicast, AtTheDevicePort, UnicastRequestsToTheGroup, GroupOnly, and Late with delayMs 300. The crossesRouter flag is false only for the styles whose addressed replies go to the group. The table feeds value-parameterised suites via WithParamInterface. I'd rather do that than write six hand copies of each test. A name generator and a PrintTo make failures readable.

On the two-host LAN, each style should be found once with hostname "nas". Then, for both the empty form and "--runloop", check-password must print "accepted" and shares must print "Media (locked)". Finally a set-lan with the box's own address should exit zero. The run-loop form runs its own search first, so this also exercises that engine per style. I loop over forms inside the test instead of adding a second parameter axis, which keeps the suite count small.

For the routed case, the RoutedLan fixture's startSim needs an optional keys argument, defaulting to an empty object. It is merged into each generated device after shares is set, so existing callers behave the same. The routed test searches by --host. For non-crossing styles it expects nothing found and returns early: group replies don't cross the router, and that is the correct outcome, not a bug. For crossing styles it expects byAddress true, the same again when sweeping a /28 with --no-multicast, shares working in both forms, and a watch with --every 3 whose first JSON event is "new". The watch waits until a newline shows up or 10 seconds pass, polling with waitForLine on a byte that never appears, then stops.

A separate test covers the cabled laptop. It deletes the client namespace's default route, then expects shares --runloop to succeed. It also runs quayside-mac offscreen with a screenshot and expects its stderr to report "listed 1". The screenshot temp file is unlinked afterwards. The worry is that the run-loop engine, or the Mac engine, picks an interface or sends multicast through a route lookup that fails without a default route.

Edge cases: the Late style's 300 ms delay has to sit inside the search window. GroupOnly must still be found on the local LAN. Whether the simulator honours all these keys, and whether the client handles them, probably needs changes elsewhere. I still need to check the simulator and both engines for that.